The data-division and configuration grammar actions assume a working parser always exists, so grammar runs without one, such as the token-code tests, crash as soon as one of these actions fires. They should run to completion with their reports and data entries simply going nowhere. Two behaviours are also wrong. A CURRENCY SIGN literal's length check does not reliably count the literal's own characters; a quoted one-character sign, including an escaped (doubled) quote, must pass. And a DATA DIVISION whose header is present but has no sections should yield the header's value, not be treated as a division with content.

Every action in this file reaches the parser through `P()`, which dereferences `WorkingParser` without checking it. `HasDialect` already tests `WorkingParser` for null, so the file expects the grammar to run without a parser sometimes. The token-code tests do exactly that, and any reduction that reports an error, adds a data entry, checks a level number, defines a name or forgets nodes then dereferences null. I am replacing `P()` with an accessor that may return null and putting most uses behind a small helper: one for reporting, one for adding an entry, one for checking a level, one for forgetting nodes. That way those call sites stay one line each.

I considered installing a dummy parser for those tests instead. But the tests exercise token codes, not parser state, and a fake `DovParserImpl` would have to satisfy the whole class. Guarding at the point of use is smaller and local to this file. The guards must keep ownership straight. When an entry or loose node would have been handed to the parser and there is none, I delete it so it does not leak. `DefineText` and `TakeDataList` return a fresh `DovNullNode`, and `DefineText` does the same when there is a parser but no `currentSymTab`. `DovScreenSection` just leaves its descriptor slot unset. It then still appends the header tokens through `ArgSlots(SECTION_SCREEN__DESCRS)`, so I need to confirm that the slot exists on an unset argument.

The currency-sign check measures `literal->Value()` and takes its first byte. I am not confident that this value is the literal's characters with quotes removed and doubled quotes collapsed. Probably it is not, for the escaped-quote case at least. So I will derive the text from `Image()` directly. If the image begins and ends with the same quote character (`"` or `'`), I take the characters between the quotes and collapse each doubled quote into one. Anything shorter than two characters, or not bracketed by matching quotes, passes through unchanged. With that, a four-character `''''` yields one quote and is accepted, and `"ab"` yields two characters and still draws "Currency Sign literal must have length of one". Storing `currencySign` also becomes conditional on a parser.

`DovDataDivision` seeds its emptiness test with `Absent(cells[0])`, the header. A division with a header but no sections therefore counts as non-empty and goes down the path that builds a division node. The intent, as the header comment says, is to return the header's value when the sections are all absent. So emptiness should depend only on the sections. I start from true and scan cells 2 through 9, skipping the header in cell 0 and the flag marker in cell 1. When all of them are absent, the result is `cells[0]`. That is the header node, or the null node from `DovDataHeaderMissing` when the header itself was missing. The declaration's comment in the header file needs the same wording so callers know what they get back.

Other callers of the removed `P()` elsewhere in this file must all move to the new helpers. I will search the file to make sure none remain. Whether other files rely on a non-null `WorkingParser` during the same test runs still needs a look.

Tests should pin several cases. A token-code run with no working parser must get through data-division, screen-section, special-names and marker reductions without crashing. A single-character currency literal, in either quote style, is accepted and sets `currencySign`. So is a doubled-quote literal, setting the quote character. A two-character literal reports the error. A DATA DIVISION header with no sections returns the header node, while a missing header with no sections returns a null node and the usual warning outside mf.